The FUSE camera simulator's trigger support is too thin to test a host against. Writing to the trigger file fires one frame, but there is no way to see what became of the triggers: how many were fired, taken, ignored, or read. Also, a head stays in trigger mode after the program that armed it has stopped or died, so it keeps taking triggers that nobody reads. The mount should report trigger counts as readable text. A head should leave trigger mode once the volume handle of the program that armed it closes, much as a camera does when its host goes away.

Today the camsim test writes register 30 with 0x01, runs in trigger mode, and writes one byte to the mount's trigger file. It then checks that exactly one frame lands in area A with a stamp and that frame-ready goes back to zero. Afterwards it writes register 30 back to 0x00 to leave trigger mode. That last step hides the problem. The test cleans up for the head, so nothing checks what happens when the arming program just goes away. Nothing reads back how the head handled the pulse either.

The head now gains trigger counters (fired, taken, ignored, overrun, cleared, read). A trigger only counts as taken when the sensor's trigger bit is set and some trigger source is unmasked. So the test has to write 0x03 to register 30; with 0x01 alone every source is masked off and the pulse would be ignored. The mount exposes a triggers file as text. Here I assume each line is a name, a space, then a decimal number. I add a small TriggerCount helper that scans the report line by line for a "name " prefix and parses the rest. It returns nullopt when the name is missing, so a missing line fails the comparison instead of matching zero.

After the single fire, the test pins down armed, fired, taken and read, each at 1. Armed is the count the mount reports, separate from the head's own counters. With these checks, a trigger write that fires nothing, or counts that drift from what happened, fails the test instead of passing quietly.

The harder part is disarming. I could disarm on any handle close, or on the last close. Both are wrong. A second program, or a helper that just peeks at the volume, must not knock the head out of trigger mode. And the arming program's handle can close while others stay open. So the mount has to remember which open handle sent the last run command and disarm only when that one is released. The test covers both halves. It opens and drops another raw volume handle and expects armed to stay at 1. Then it detaches the protocol from the volume with SetVolume(nullptr) and resets volume_, which should be the arming handle, and expects armed to reach 0.

FUSE's release arrives asynchronously: the kernel reports a closed handle after close() has returned. So the final check can't read the report once. I use a WaitUntil helper from a new support header to poll the report until armed reads 0, and print the report on failure. The first check, the one after the other handle closes, reads just once. A late release there could only take armed to 0 if the mount were wrong, and a single read might miss that. That race is acceptable, because the check is meant to catch a clear misbehaviour, not prove a negative.

The test also no longer writes register 30 back to 0x00, since closing the handle is now what ends trigger mode. I rename the test to say it covers disarming as well. I also build a path prefix once under both the Wine Z: mapping and the native mount. The trigger file and the triggers file then share the same prefix, and the assertion message shows the prefix. The mount's usage text and file comments change along with this, and the head unit tests that cover masking and counters change too.